The suggestion oracle's text matching is slow. Every "contains" or "starts with" check copies both strings into character vectors and compares them character by character at each position, folding case one character at a time. This cost now stands in the way of widening the randomized oracle test to cover more home positions without the suite dragging. I want the oracle's fixed-text and value matching to be cheap enough for that. Its answers must stay exactly the same: ASCII-only case folding when matching is case-insensitive, and the same results for empty or non-ASCII text.

Today `Matcher::Has` turns the subject and the fixed text into `std::vector<wxUniChar>` through `Chars`. It then slides across every start position and calls `FindAt`, which runs `Same` on each character pair, and `Same` folds both characters on every comparison. `StartsWith` and the non-wildcard branch of the value-at-start check that follows `HasValue` use the same `FindAt` at position 0. That work is quadratic, and it is repeated for every subject and every table value. Wildcard matching through `Glob` is a separate path, and I leave it alone.

My plan is to fold each string once and then use `wxString`'s own search. A small helper, `FoldText`, returns the string unchanged when matching is case-sensitive. Otherwise it builds a copy with `Fold(c, false)` applied to each character. Since `Fold` works on the ASCII letters only, which is how the database folds case, folding is the same rule whether it is applied per comparison or ahead of time. Per-character folding also keeps the length and positions unchanged, so substring and prefix answers do not shift. After that, `Has` is a `find` that is not `npos`, and `StartsWith` is `wxString::StartsWith` on the folded strings. The non-wildcard prefix case of the value-at-start check can simply call `StartsWith`. With that, `FindAt` has no callers left and can go. I considered a full Unicode lowercase, but I reject it because it would fold letters the database does not. The empty needle needs checking. The old loop ran once with i = 0 and returned true, and `find` of an empty string returns 0, so both still say it matches. A subject shorter than the needle is false in both versions.

In the oracle test I raise the number of homes from 8 to 15. I also wrap the per-home rewrite of batch 2 in a transaction, because those 60 single-row inserts would otherwise each commit on their own. The oracle test should still match the engine exactly across the wider run. Case-insensitive prefix and substring checks against values with mixed-case ASCII and non-ASCII letters are what would expose any drift in behavior.